Today zydemo treats the installation files on a workstation carelessly. It rewrites an office's own zystart.ini, odbc.ini and sv.net registry values even when they name another data source and hold the office's user and settings. It can call a file "unchanged" when zystart cannot open a session with it. It also says an existing database is unchanged when opening it switched its journal to WAL. The demo should leave an office installation alone unless --force is given. When forced, it should keep full copies and print the commands that restore them. A broken installation should be named, together with the command that fixes it.

The registry values that sv.net classic reads, such as DataDir, are currently written through the Registry layer under LocalMachine. They do not live among the files that zydemo manages. I want them to become a third installation file, registry.ini, next to zystart.ini and odbc.ini in the config folder, stored with keys like HKEY_LOCAL_MACHINE/SOFTWARE/ITSG/sv.net/DataDir. Then the three files can be treated as one unit. They are checked together, refused together, copied together, and kept together when a run fails. The demo test therefore expects exactly three entries in the config folder and reads DataDir from that INI.

The main reason for the change is the office workstation. If zystart.ini names DSN=Buero with its own user, firm data and program paths, a plain --install must stop with exit code 1. It must say which data source the file names and that odbc.ini and registry.ini stay untouched too, and it must point to --force. Nothing should be written, and no stray "*.ini.*" copy should be left behind. I considered simply overwriting and printing a warning, but that throws away configuration the office cannot easily rebuild. With --force, each of the three files gets a copy named with a timestamp suffix of the form name.YYYY-MM-DD-HHMM, holding its exact old bytes. The output lists each copy and a matching cp -p 'copy' 'file' line. The test runs those lines through /bin/sh and checks that the original bytes come back.

Broken installations are the second gap. An empty file, junk with no section, a folder in the file's place, or a missing odbc.ini must never be reported as "Installationsdatei vorhanden, unverändert". zydemo should exit 1, give the reason, and say "richtet „…“ die Installationsdateien neu ein" with the command that repairs it. zystart --check should print the same hint. The reading logic is probably best shared between the two programs, so the reasons cannot drift apart. The folder case cannot be fixed by a plain --install, because there is no file to keep. That case therefore names zydemo --force, and the folder is moved aside rather than deleted. After running the named command, zystart --check must succeed.

A run that fails late, after the demo's sv.net database is already made, must still leave registry.ini, zystart.ini and odbc.ini byte-for-byte as they were. The test blocks the Lohnprogramm folder with a plain file to force that late failure. This only works if registry.ini is written last, together with the other two files, and never earlier than them.

The database check has a smaller honesty problem. Opening an existing file to check its schema switches its journal to WAL, because every connection does that. Saying "unverändert" afterwards is therefore false when the file was in DELETE mode before. I will read bytes 18 and 19 of the SQLite header before and after the check, while no connection of this process is open on the file. If the journal changed, the message becomes "vorhanden, nur ihr Journal auf WAL umgestellt (wie es jede Sitzung von Tesk.Zy tut)". The hint test first sets the office file to journal_mode=DELETE and expects that wording.

The test helpers also need work. The fixture needs a zystartCheck that runs with the same ZY_CONFIG_DIR and ZY_DATA_DIR, plus small contents and write helpers. QSqlQuery is needed for the PRAGMA. Each broken case has to be reset afterwards: remove any folder copy, then restore the good odbc.ini.